Restoring a database backup currently accepts any file the user picks. A truncated or foreign file can replace the live database. The page needs to ask the host, through "plugin:sql|check_backup", whether a picked file is a whole database of the expected shape. The permission table has to grant that command to local page callers only.

The SQL service now gains a "check_backup" command. It takes the file's raw bytes as its body and resolves true only when the bytes form a whole database of the configured shape. A command the page must call has to appear in the permission table. The table test currently pins the granted key count at 116, so granting "plugin:sql|check_backup" makes it 117. I could leave the test alone and just bump the number, but that would not show who can reach the command.

So I add two rows to the key, label and origin check. One is the main window with a page origin, which should pass at the level the table uses for single-grant keys like "execute", here 1. The other is the main window with a remote origin, which should get 0. The level of 2 that "select" and "load" carry probably means something else, so I match "execute" rather than guess. Then I still need to look at the table's source so the new grant really is scoped to the page origin.